Module sources cannot pull in shared code today. There is no #include, so common definitions have to be copied into every module. Please add #include support. Files should be found first in the including file's own folder and then in the program's include folder. Compile errors should name the file and line they actually come from, including lines from an included file. A saved module should not need its include files again.

Activating a module also replaces a built-in or an earlier module's public function of the same name without any sign. It should keep the registered function instead, skip the module's own, and write a "WARNING: " line to the program's log.

Right now Module::compile builds an Impl, stores the raw source and hands it straight to code::compileModule. Module::load reads the file itself, checks the magic, and either calls fromSaved or compiles the text under the file's stem. Errors from ModuleCompiler::fail carry the module name and a line number in that one text. activate() calls Registry::global().addBlock for every public function or procedure without checking what is already registered. The cause of both complaints is that the compiler only ever sees one flat text with no record of where its lines came from, and that activation never looks at the registry first.

My plan is to put a preprocessing step in front of the compiler. code::preprocess takes the source, a display name, the including file's folder and the configured include folders. It returns the expanded text, a LineOrigin per line and any warnings. compileModule gets the origins as well, so fail() can map a line of the preprocessed text back to "file(line)". It falls back to the module name when the line is out of range. The splitSourceLines failure case uses the first origin's file. Impl::source stores the preprocessed text, which is what lets a saved module stand alone.

A simpler option would be to keep the raw source and re-run the preprocessor when a module is restored. I don't want that, because it would make a saved file depend on include files that may have moved or changed. The preprocessor needs to know where strings start to avoid acting on "#include" inside a literal. For that reason isIdentChar and bracketOpensString move out of the anonymous namespace so it can share them.

I'll put the shared path into one local helper, compilePreprocessed. Compile from a string uses an empty folder and the configured include folders. The new compileFile and the source branch of load both go through compileSourceOf. That function takes the folder from the last '/' in the path and names the module by stemOf(path), as load already does. readModuleFile pulls the open-and-read code out so both paths use it. Load also wraps fromSaved errors with the path, so a damaged file names itself. Include folders and a warning sink are process-wide settings behind setModuleIncludeFolders and setModuleWarningSink. moduleWarning prints to stderr until a sink is set, and the module's warnings() exposes the preprocessor's messages.

For name clashes, activate() skips any public name that Registry::global().find already knows and reports "WARNING: module X: NAME is defined already; the module's own function is ignored". Skipping at activation alone leaves a gap: calls inside the module are bound at compile time through ownFunction. Those calls would still reach the ignored copy. So ownFunction also returns nullptr for a non-static name that is already registered, and the call resolves through the registry. Static functions are not affected. The registry is checked at compile time, so a module compiled before the clashing name is registered still binds to its own copy. I should probably keep that case in mind.

Tests should cover several things. An error inside an included file should report that file and its own line, and an error after the include should report the main file's line. The include lookup should try the file's folder before the include folders. A saved module should load after its include file is deleted. Defining a built-in's name should keep the built-in, send one warning to the sink, and make calls inside the module go to the built-in. A damaged saved file's error message should start with its path.